Reading a record that has a merge can freeze the UI. The merging defaults store waits for the settings lock every process shares, and the caller may be the windows' thread, so when another process holds that lock the read stalls. Saves and removals that cannot get the lock go ahead anyway, although they should write nothing and report why. Callers also cannot ask whether a save of a key keeps an undecodable stored record aside by itself, so they cannot skip doing it first.

Today `read` takes `disk_->lockExclusively()` for any key with a merge, reads, and on success calls `rememberBase`, which locks `mutex_` by itself. `setDataTouching` and `removeKey` also take that lock, but they never check whether it failed, so they write under a lock they do not hold. The read does not need the lock to see a consistent record, because every write replaces the file whole. The lock only stops a read from landing in the middle of one of our own saves and then storing the file from before the save as the base, which would throw away the base the save just set.

So reads stop taking the file lock. In its place I add a `baseChanges_` counter, raised under `mutex_` by every save and removal that sets a base. `read` notes the counter before reading. Afterwards it takes `mutex_` and remembers the base only if the counter has not moved. `rememberBase` now expects `mutex_` to be held, so the check and the store happen as one step. The counter covers all keys rather than one key. A save of an unrelated key can therefore cost a read its base update, which is harmless, and it keeps the bookkeeping small. A timed try-lock in `read` would still block the windows' thread, so I do not use one. When the lock fails, `setDataTouching` returns `SaveOutcome::failed` with the lock's reason, and `removeKey` returns false.

I also add a `keepsUndecodableAside` override that is true for merged keys, since this store's save handles kept copies (`kept.keptCopy`). The interface default and the background writer's forwarding come with it, and the callers that keep copies aside still need a look. Tests should pin down four things. A read that overlaps a save does not restore the older base. A failed lock means nothing is written and the failure is reported. A read returns while another holder has the lock. And the new query is true only for keys with a merge.